Adding PX12 monitors to the demo bus breaks how the simulator routes frames. The VR90 and the PX12 share the same start byte and type byte, so a frame meant for one can be answered by the other. Each simulated device should answer only frames in its own form, so that both models work together on one line.

At present, isAddressedTo in SumFrameSimDevice accepts a frame if four things hold: the frame is longer than commandAt(), it carries kStart and m_type, the byte at addressAt() matches address(), and the line baud matches. The VR90 (long form) and the PX12 (short form) both use type 0x2F. So a VR90 at address 0 can see a PX12 frame with a 0 in its address position as addressed to it, and a PX12 can do the same with a VR90 frame. On the demo bus the VR90 sits at 0, and the tests check that no PX12 answers at 0. What separates the two forms is the length field, so I check it against the frame's real size. In the long form, byte 2 must be zero and the length comes from bytes 5 and 6. In the short form, the length is byte 4. The length must equal frame.size() minus headerSize() minus 2.

Before reading d, I require at least headerSize()+2 bytes. I assume headerSize() covers the length bytes in each form, but I should check that. I could give the PX12 its own type byte instead, but that would not match the real devices. Tests should cover both models on one line: PX12 probes fail at 0 and 63, and the VR90 still answers at 0.